The stamp renderer works out for itself whether a picture is fully opaque: it scans every pixel of each new picture. It also remembers only the last unresized opaque render, so a caller can ask about that one image and no other. The code that loads a picture already learns whether it is opaque, so the renderer scans the pixels a second time. And once another render happens, an earlier result can no longer be asked about. Callers should pass in what they know about opacity, and each render result should state for itself whether it is opaque.

Right now `StampRenderer::render` decides opacity on its own. It sets a flag when the settings do not resize, the picture is `Format_ARGB32`, and `isOpaquePicture` says yes. That last check runs a full `isOpaque` scan and caches the answer by the picture's `cacheKey`. The render then keeps `opaqueResultKey`, and `isKnownOpaque` compares a stamped image's key against it. So the answer belongs to the renderer, not to the result. Only the last render can be asked about, and the scan repeats work the loader has probably already done, since the loaded working copy can report whether it is opaque.

I want to turn this around. `render` takes a `pictureOpaque` argument from the caller and sets `opaque` on the `StampedPicture` it returns. With that, `isKnownOpaque`, `isOpaquePicture` and the cached keys all go away. I could have kept the internal cache and only made it hold more keys. But that keeps the per-pixel scan and keeps the answer tied to the renderer instance, so a result passed on to other code would still have to be checked through the renderer. A plain field on the result travels with the image.

The rule for the field stays conservative. It is true only when the caller says the picture is opaque, the settings do not resize, and the stamped image itself is `Format_ARGB32`. The format check moves from the input picture to the stamped image. The band, the text and the logo are all drawn over opaque pixels, so they cannot make any pixel translucent, even when the logo is translucent. A resized picture is never marked opaque. A null picture still returns early with a null image and a null `textRect`, and `opaque` is left unset.

The same flag has to reach the scaling code. `resized`, `ScaledImageCache::scaled` and the free `scaledImage` each take an opacity argument, so the opaque fast path can trust the caller instead of finding out for itself. The logo cache passes false, because nothing tells us the logo is opaque. That path then behaves like ordinary toolkit scaling. The caller that feeds pictures into the renderer needs a look, probably in the batch code, so that it passes the opacity it learned while loading and reads `opaque` from the result instead of calling `isKnownOpaque`.

In the tests, every `render` and `scaled` call gains the new argument. Most pass false, which keeps their old pixel expectations unchanged. `opaqueFastPathEqualsToolkitScaling` passes its data row's `opaque` value, so the fast path is compared with `QImage::scaled` both with and without the promise. The same-size case, given true, must still return the picture itself by `cacheKey`. The old test about "only the last render" no longer fits, so I rename it `opacityIsKnownForUnresizedOpaquePictures`.

That test should pin down four things. First, an opaque picture rendered with `pictureOpaque` true and a translucent logo reports `opaque`. Second, that result really is opaque: a small test-side `isOpaque` helper checks every pixel's alpha, so the claim is verified rather than taken on trust. Third, the same picture rendered with false reports not opaque, which shows the renderer no longer scans on its own. Fourth, with resizing to 100 by 50 turned on, the result is not marked opaque even when the caller says the picture is.